When a draft has fewer than two tracks, the export refuses it as if the file were broken. The Chinese line says content is missing or has the wrong type, and the English line says to save the project again. That advice is wrong: a project with only one track most likely has no captions yet, and saving it again changes nothing. This case should get its own message in both languages that tells the user to add captions in the editor, save, and run again. The tests should also check the Chinese wording of every refusal, not only the English line.

Today the structural check reports a short `tracks` array by calling `problem` with the path, the entry count and a fixed tail saying the captions are timed by the second track. That text reaches `fail_member`. There the draft-name prefix is stripped and the rest is wrapped in `msg::draft_member`. The Chinese text of that message blames missing or mistyped content and asks for a fresh save. The English text ends with the generic save-and-run-again advice. Nothing tells the user why a second track matters, or that what is missing is the captions themselves.

The fix starts in the message table. I am adding `msg::draft_one_track` with its own Chinese and English rows. The Chinese row explains that captions are timed by the second track, says the project probably has no captions yet, and asks the user to add them, save and run again. It still shows the detail in `{1}`. The English row keeps the "draft_content.json: {1}" form but ends with "add the captions in the editor, save the project, then run again".

To reach the new message, I could make the validator return a structured reason instead of a sentence. That would mean threading a new kind of failure through every caller of `problem`, which is a lot of plumbing for one case. Instead, I am putting the tail in a shared constant, `second_track_note`. The validator uses it to build the sentence, and `fail_member` checks `failure.ends_with(second_track_note)` before choosing between `draft_one_track` and `draft_member`. Because both sides read the same string, they cannot drift apart. Any other failure keeps its current message.

Edge cases: the validator fires when `n` is at or below the wanted position, so I expect it to cover zero tracks as well as one. Both sentences end with the note, so both get the new message. The `too_many_texts` refusal also mentions the second track, but its text does not end with the note, so it stays as it is. I match on the ending rather than a substring so that a detail which only mentions the phrase somewhere inside cannot be misclassified. I should still check whether the position rule can fire on any array besides `tracks`. If it can, that array would be reported with this caption-specific advice too.

The tests cover every refusal. I am adding a `chinese` field to `bad_case` and asserting that `r.err` contains it, alongside the existing English check. The one-track case now expects the new English ending instead of the generic suffix, and a Chinese fragment saying the project may have no captions. For the other cases I pick a fragment of each Chinese sentence, a distinctive one except where several cases share the missing-content sentence: the counts in the too-many-texts message, the line and column for syntax errors, the byte offset for bad UTF-8, the nesting depth, the BOM remark, the UTF-16 remark, and the empty-file remark. For the overflow case I pick the start of the quoted detail, which shows that the English detail is carried into the Chinese line.

A separate test should fix the two-line layout of an error: the Chinese line comes first with its own prefix, then the English line. Both lines should escape a newline inside the text the same way, including non-ASCII paths. That test lives with the error-line tests and needs the messages header instead of the export one.